Today the PNG reader only takes pictures that fit a palette. A true-colour or grey-with-alpha picture of more than 256 colours, and any picture of 16 bits per sample, is refused as having too many colours. Such files are common and should open.

I want one way to read any PNG of every colour type and depth. It should give exactly the indexed picture the existing reader gives wherever that reader takes the file, and 8-bit RGBA otherwise. It must refuse damaged or oversized files just as the existing reader does, keep the `maxPixels` limit meaningful, and leave the output untouched on failure.

At present `start` opens the file, checks the header against the limits and reads the chunks before the image data. It returns `tooManyColours()` for any bit depth above 8, and only for a picture of more than one channel does it check one RGBA row (`width * 4`) against `maxPixels`. `decode` then builds the indexes and fails with `kPngTooManyColours` when the colours do not fit. Nothing in this file hands back true colour, so a 16-bit grey picture and a 300-colour photograph are refused with the same text.

I will give `start` a `Depths` argument. The default keeps the existing refusal of wide samples, so `decodePng` and `decodePngInto` behave as before. The new reader passes `Depths::Any`. A 16-bit row arrives as RGBA16, 8 bytes a pixel, so the row check counts 8 bytes when the depth is wide. It applies to any picture with more than one channel or with wide samples, since even 16-bit grey goes through the colour path. For 8-bit pictures the condition reduces to the old one, which keeps the refusals identical. I split the body of `decode` into `decodeOpened` so it can run on an already opened `Opened`. I also lift the `intoIndexes` lambda out of `decodePng` into a function both callers share.

The new entry point first tries the indexes, because its result has to match `decodePng` exactly. Decoding to RGBA and quantising afterwards would give different indexes and palette order. Counting colours while decoding RGBA would duplicate the index logic. Only when the failure is `kPngTooManyColours` does it fall back to RGBA, and no other failure triggers that fallback. The library reads a file once, so the fallback resets `png` to a fresh `Opened` and calls `start` again. Reading the colours after the indexed picture is gone also lets its memory go first. I still need to check that a second `start` on the same `ByteSource` really reads from the beginning for a streaming source, not just for `MemorySource`. The result is written to `out` only on success, so a refused file leaves the caller's picture as it was.

`decodeRgba` asks spng for RGBA8 or RGBA16 with `SPNG_DECODE_TRNS`, so a tRNS grey level or colour becomes alpha 0, and decodes progressively. Non-interlaced 8-bit rows go straight into place. Interlaced rows and wide rows go through a scratch row, and only the columns of the current pass are copied, using `kPassFirstColumn` and `kPassColumnStep`. I check `row_num` against the height and `pass` against 0..6 before indexing anything. After the last row I call `spng_decode_chunks` up to the end marker, so a file cut anywhere is refused as the indexed path refuses it. `bad_alloc` and `length_error` map to `cannotCreate`, as they do elsewhere.

For scaling I use `nearest8`, which is (v·255 + 32767) / 65535, the rounded value of v·255/65535. Taking only the high byte would darken samples whose low byte outweighs it, turning 0x00FF into 0 instead of 1. The edge values worth testing are 0x00FF, 0x0080, 0x7F80, 0x80FF, 0xFF7F and 0xFFFF, where rounding and the high byte disagree or sit on a boundary.

Tests should cover every colour type at each of its depths, interlaced and not, with and without tRNS, and with fewer and more than 256 colours. They should compare against an RGBA worked out plainly from the samples, and read each file both from memory and a few bytes at a time. The header needs the declaration, and `DecodedPicture` is probably a variant of the two picture kinds declared elsewhere. The fuzzer should require the same indexes wherever `decodePng` succeeds, and the same refusal text wherever it refuses for anything but colours. It should also require an untouched output on refusal and a colour for every pixel otherwise.